The range panel's "from" and "to" fields (edAb, edBis) take any character, so letters and punctuation can be typed into what must be row or column numbers. They should accept only digits and Backspace. Editing keys such as the arrows and Delete, and shortcuts like Ctrl+V, should keep working.

The helper header already has MouseButtonFilter, which only handles mouse presses and hovers. The range panel's number fields have no key handling at all, and the window now wants handlers such as edAbKeyPress that return true when a key is taken away. For that I need a general way to see any event before the target does and decide whether to swallow it. A small EventHook filter takes a std::function<bool(QEvent*)>, is parented to the target and installs itself as the target's filter. I prefer this to another single-purpose filter class, because the form can route each event to its own handler. I also prefer it to a QValidator, which would not match the key-by-key behaviour the handlers expect.

The digit rule goes in a free function, RejectedByDigitFilter, so it can be tested without widgets. It lets through any key with Ctrl or Meta held, and any key with empty text, such as the arrow keys. It also lets through control characters below 0x20 and 0x7F. It rejects anything beyond ASCII and leaves the rest to core::FilterNumericKey. Tests should cover a digit, a letter, Backspace, Delete, an arrow key, Ctrl+V and a non-ASCII character.